Several test files that exercise the safe guide output each define their own copy of a helper that builds a guiding pulse against a generous 60-second limit. We want one shared definition, so the copies cannot drift apart and new tests can reuse it.

This threaded test file has its own anonymous-namespace `pulseOf(GuideDirection, Duration)`. It returns `*GuidePulse::make(1, line, requested, PulseOrigin::guiding, Duration::seconds(60))`. The scripted-driver test has the same helper as a private static member of its fixture. Another test has a variant with an optional id that defaults to 1. The three should become a single helper in a shared test header under the `tessarune::testing` namespace. Each file then includes that header and pulls the name in with a using-declaration. That keeps the local call sites unchanged, so I don't have to qualify every call.

The shared version has to keep the optional id parameter with a default of 1. That way the two-argument callers here still behave exactly as before. The behaviour of the tests stays the same. What I need to confirm is that every test using the shared helper builds, and that no local `pulseOf` is left to clash with the using-declaration in its namespace.